The list widget lets a row carry several named data keys, but nothing checks how they behave together. Setting a key that already has a value should replace it, so a search no longer finds the old value. Each key's value should also stay attached to its own row when rows shift, either because a row is inserted above it or because the list is sorted. Callers depend on this to track document ids, sort keys and paths per row.

The TList tests already cover single-key searches. findItemData and findText return -1 when nothing matches. No test puts several keys on one row, sets a key a second time, or moves rows after the data is set. I am adding one test that covers all of that. It builds two rows, "b" and "a", and gives row 0 a docid, a sortkey and a fullpath, then sets docid again from 5 to 9. It checks that itemData returns 9, that findItemData no longer finds 5 and finds 9 at row 0, and that the other keys are unchanged. Unset keys on row 1 should still report false from itemDataExists, so that a key set on one row does not leak onto another.

Next the test inserts "c" at row 0, which pushes the old rows down, gives it a sortkey, and sorts with setSortMode(2). I check the texts first with allTexts and an assertion, because if the order is wrong the later row indices mean nothing. After the sort, docid 9 and fullpath "/x/b" should follow "b" to row 1, "c" should keep its sortkey at row 2, and row 0 ("a") should still have no docid. I am assuming that sort mode 2 puts the rows in ascending text order. The assertion on the order confirms that before any data checks run.